Splitting a picture into tiles is slower than it should be when there is no previous picture to compare with, which is the case for the first picture and whenever sharing is off. Each tile is scanned on its own, so the image is walked in short pieces that jump from row to row instead of along memory. I would like this no-reference path to read the pixels in memory order. The tiles it produces must be exactly the same as today, including at the right and bottom edges where tiles are narrower or shorter.

Today `Decouper` walks the grid band by band and calls `Coder` for each tile. `Coder` goes down the tile's rows, takes a pointer from `Ligne` and calls `HorsFond` on a span of `z.width()` pixels. That returns a 64-bit mask of the pixels differing from the tile's top-left pixel, `premier`. So each tile touches one short slice of many image rows before the next tile touches the neighbouring slice of those same rows. For a wide image this is a strided walk, and cache use is poor. When there is a previous cliché (`avant`), that order makes sense, because a tile can be found unchanged and copied from `avant->tuiles` without its pixels being classified at all.

My plan is to do a separate pass only when `avant` is null. For each band I go through its image rows once, left to right. For every tile column I compute the `HorsFond` mask against that tile's top-left pixel, `*Ligne(image, haut, x)`, and store it in a buffer indexed as col·CoteTuile + y. Then `Coder` takes an optional pointer `lus`: when it is given, it uses `lus[y]` instead of calling `HorsFond`. When `avant` exists I pass nullptr, so that path and its early reuse stay as they are. One cost is that the pass computes every row's mask, even where `Coder` would have stopped early on `autres`. I accept that in exchange for the sequential reads.

The edges need care. The band height comes from `c->Zone(0, l).height()`, so the last band only fills its real rows. Rows left over in the buffer from an earlier band are never read, because `Coder` stops at `z.height()`. The span width is `qMin(CoteTuile, c->largeur - x)`. I still need to confirm that this matches `z.width()` from `Zone` in every column, and that the fond pixel matches `premier`. A mismatch there would quietly change the tiles. The buffer is sized `colonnes * CoteTuile` and allocated once for the whole call.

The header declaration of `Coder` gains the parameter and needs `<cstdint>`. Any other callers of `Coder` have to be checked and should pass nullptr. A test should encode images with no reference, including sizes that are not multiples of `CoteTuile` in either direction. It should check that every tile's form, colours and masks equal what the per-tile scan gives, and that uniform background tiles are still shared.